When a serial open or TCP connect fails, the session reports only that it failed, not why. Users can't tell a refused connection from a missing device or a serial port they lack permission to open. A failed open should carry the system's reason, so the front end can show it in plain words. For a serial permission problem, it should also say what to do about it.

Today Session::OpenSerial, OpenTcp and OpenUdp each call Disconnect and then return whatever ConnectSerial, ConnectTcp or ConnectUdp produce. The ConnectOutcome has a status and a box text but no errno. The device link does report a failed connect, with its error, through the tap hook on CLumo_Net (m_hTap), but nothing in the session listens to it. A session log would want the same records. So I give the session one owner of that hook: a LinkTap member, built from net in the constructor and exposed through Tap() so a listener can be attached. It is declared after m_Front and before m_Link, so it exists before any link opens.

Each Open* call now clears the stored error, runs the connect, and copies the error into a new osError field only when the outcome is not ok. This keeps a stale reason from a previous attempt out of a later result. I still need to check that Close in ~Session runs before the tap's destructor clears the hook. It should, because the destructor body runs before members are destroyed.

A test should check three cases. A TCP connect to an address with no listener should read "refused". A serial port mapped to a nonexistent device should read "no such device". The dialout hint should come up for EACCES on serial.